Today a SIGINT, SIGTERM or SIGHUP during a capture only deletes the temporary daily file as the program dies. Instead, a signal should stop the capture so that it rolls back cleanly and the program then ends as the signal says. A stop made within the process should get its own exit status, 130, so that scripts can tell a user's stop apart from failures.

At present `CaptureConsole::cleanUpOnSignal` tells the run to remove a temporary daily file when one of the three signals ends the program. In the command file that flag feeds a pending-file helper built in the `CaptureRun` constructor. That cleanup happens inside the signal path, so it is not the capture's own rollback. I am replacing the flag with `stopOnSignal`: the signal asks the capture to stop, the normal rollback runs, and then the program ends as the signal says. The pending-file helper gives way to a stop-signal helper. I am also adding `capture_status::kStopped` = 130 for a stop inside the process, as with tests that run in process.

`main` has to set the renamed flag. It should also ignore SIGPIPE, so that a closed output pipe does not count as a stop. The failed write just drops the progress. Tests should pin down three things: a stop in process returns 130, the temporary daily file is gone afterwards, and a closed pipe does not end the capture.